Today the game reads its settings only from media/pwe.cfg inside the installed tree, so a player who wants different keys has to edit a shared file that an update may replace. Players should be able to keep their own pwe.cfg in the usual per-user config place, with its values winning over the tree's. There should also be a way to see which settings are actually in effect without opening a window.

At the moment main takes no arguments and calls initialise, which selects "media/pwe.cfg" alone and keeps it selected for the run, since the controls are read from it later. I want the player's file read over it, but only for the game. Other programs share initialise, so I am adding a playerSettings option that defaults to false and setting it only in main. Startup then passes userConfigPath() to a two-argument selectConfiguration. That function overrides the tree's data with the user's text when the file is usable. A refused file, such as a FIFO, is reported in the log and on stderr and changes nothing. The one-argument form must clear any override, so that a later plain selection is the tree alone.

For the report, main checks whether argv[1] is "--print-config". If so it installs Allegro with SYSTEM_NONE, because the config routines need the library but not a display. It then prints the configuration for both files to stdout and returns 0. Tests pin down the XDG path rules (unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config), the layering, a bad user value falling back to the default, a FIFO being ignored, and reselecting the tree afterwards.